The text-search benchmarks compare decoded search with the old raw search, but whichever of the two runs first also pays, inside its timing, for building the shared set of test mail files. Both should measure only the search, so the comparison is fair.

Files() hands out the shared MixedMailFiles by const reference. It is probably built lazily on its first call, most likely a function-local static. BM_TextSearchDecoded and BM_TextSearchRaw probably reach Files() only inside the timed loop. So the first benchmark to run, in its first repetition, also counts the cost of generating the mails. With Repetitions(3), that one slow run skews the mean and spread exactly where I want to check that TextOnly parsing makes the decoded search cheaper.

My fix is to call Files() once at the top of each benchmark, before the loop starts and before the normalised expression is set up. I put it in both benchmarks, not just the first, because a filter or a reordering can run either one alone. Pausing timing inside the loop would be noisier, and building the files in main would not respect a filter. After this, the repetitions of each benchmark should sit close together.